The rasterizer's tests cover triangle fans, Gouraud shading and the viewport, but nothing checks that triangle strips and triangle lists rasterize the same way. Nothing checks the alpha test either. A strip whose alternate triangles come out with the opposite winding could double-cover or miss pixels along shared edges. A pixel that fails the alpha test could still write colour or depth. Either fault would show up as seams or depth artefacts in real content. Both primitive types and the alpha test should behave correctly and identically whether or not the sprite fast path is allowed, and tests should hold this in place.

Today the parametrised RasterTest suite runs every case twice, once with the sprite path allowed and once forcing the general path. Its drawing cases go through DrawFan or DrawQuad, so strips and lists submitted with DrawPrimitiveUP are never checked against the fan, and no case turns on D3DRS_ALPHATESTENABLE. I need to confirm how the rasterizer assembles strips. In a strip, every odd triangle comes out with reversed winding unless two of its vertices are swapped. If the edge functions or the top-left fill rule depend on orientation, a reversed triangle breaks ties on the shared diagonal differently. Pixel centres on that diagonal are then either drawn twice or skipped.

The fix I want is to take every other strip triangle in reverse order, so all triangles keep one winding and go through the same setup as fan and list triangles. Flipping the sign of the area for odd triangles inside setup would look simpler. But it only fixes orientation, not which edge is treated as top or left, so tie-breaking could still differ. Reordering the vertices keeps a single code path, which is more robust. For the alpha test, I still need to check whether the sprite path runs the test at all. If it does not, it has to run it, or defer to the general path whenever the test is enabled.

The coverage test draws the same quad at fractional corners three ways. It uses CountCoverage, which probably makes each covering fragment add a fixed step, so a double hit shows up as a different value. The strip and list results must match the fan image exactly. The fan image must also contain exactly 28 by 19 pixels at the single-hit value 0xFF010101. With D3D9 integer pixel centres, that is centres 3 to 30 across and 2 to 20 down. This pins down both "each pixel once" and the fill rule at the fractional edges.

The alpha test case uses a two-texel texture with alpha 0x7F on the left and 0x80 on the right, point sampling, ALPHAREF 0x80 and GREATEREQUAL. This tests the equality boundary exactly: 0x80 passes and 0x7F fails. The quad spans four pixels, so pixel 0 must stay at the clear colour and pixel 3 must turn red.

Depth matters as much as colour here. The failing pixel must keep the cleared depth, whose top 24 bits read 0xFFFFFF. The passing pixel must store the quad's zero depth. I read these values back through testing_api::ReadDepthStencil. At the end I unbind and release the texture so later cases are not affected.